When I press F5 in the print-tools window to export data, it silently writes a timestamped .xls file into the current folder. I can't choose where it goes, what it's called, or ask for the newer .xlsx format that current spreadsheet programs expect. I want the export to ask for a file: propose the usual timestamped name, let me pick the 97-2003 or the 2007-and-later type, and honour a name or suffix I type. Accepting the proposal unchanged should still write exactly what it writes today.

Right now exportData builds the file name from exportFileName(folder, now), which always yields stem plus ".xls". If the name is taken, it adds a counter such as "-2" or "-3". The result then goes to the single exportDataset overload, which writes the old binary format. Nothing asks the user anything, and there is no path to xlsx. The fix is to put a save dialog in front of the export. I give the naming helper a format parameter so the proposal and its counter follow the chosen suffix. An xlsx-capable writer sits behind a new exportDataset overload, and the format is taken from the chosen file's suffix, falling back to xls.

I keep one naming function with a format argument rather than a separate xlsx copy. That way the counter logic can't drift between the two. The counter only counts files of the same suffix, so an existing ".xls" for a given second must not push an ".xlsx" name to "-2". The dialog keeps .xls as the first, preselected filter, so the existing export tests only need to accept the dialog. Switching filters renames an untouched proposal but keeps the stem of a typed name. A typed ".xlsx" decides the type even under the xls filter. Cancelling writes nothing.

In this test file, the counter test gets a format column. It keeps the three xls cases and adds two: an xlsx beside an xls of the same second, and an xlsx colliding with an xlsx. The window tests need the modal driver to choose files, plus a new data-driven test covering filter choice, typed names, typed suffixes and cancel.